Canvas drawing goes wrong when coordinates sit at the far ends of the int range, as a crafted file can produce. Extents such as right minus left, or x plus width, do not fit in an int, so shapes, fills, frames, wide pen lines, polygons and block copies (CopyRect, BitBlt, StretchBlt, mirrored or not) can land in the wrong place or vanish. Each call should draw exactly the part that falls on the surface, in both COLORONCOLOR and HALFTONE modes. A halftone stretch from a huge source rectangle should cost about the surface size, not the source size.

Today BlitCore takes int rectangles and works out dw, dh, sw and sh as ints. For a rectangle from INT_MIN to INT_MAX that width is about 2^32 and wraps. Extents given as x, y, w, h overflow in the same way once x plus w goes past INT_MAX. NearestMap counts with int and keeps the source offset in an int. Its product j * srcLen is done in long long, but with both factors close to 2^32 it comes near 2^64, past what a signed 64-bit value holds. So a crafted file that hands these values on ends up with wrapped extents and wrong mappings.

My plan is to carry extents and offsets in 64 bits from the start. BlitCore and Covered take a 64-bit rectangle. An Extent helper builds that rectangle from x, y, w, h, adding in long long. NearestMap does its loop in long long and forms the product in __int128. It then clamps the result to -1 through limit, because every offset left of the source surface is alike to the caller, and so is every offset past its right edge. A map entry can then never overflow an int. The non-source path hands a normalised 64-bit rectangle to a rectangle-based PatBlt rather than splitting it back into int width and height. Another option is to clip every rectangle to the surface before any arithmetic. But that changes the source-to-destination ratio in a stretch, and a mirrored stretch needs the full logical extent to find which end lands where. So I keep the full extent in wide arithmetic and only clip the offsets that get mapped.

The shape calls still need a look. Ellipse, Rectangle, FillRect, FrameRect, LineTo with a wide pen, and Polygon probably have their own width and bounds arithmetic that can overflow. A pen of width INT_MAX must not push a line's bounds past the range either. The halftone path probably sums source pixels over each destination pixel's span. For a source rectangle of INT_MAX pixels that loop would be absurd. Source pixels past the surface repeat its edge, so the run past the edge can be weighted as one count rather than walked pixel by pixel. I still need to check how the halftone code handles this.

There are edge cases to handle. A frame from INT_MIN to INT_MAX has all four edges off the surface, so nothing should be drawn. Mirroring by a width of INT_MIN + 1 must not be negated in int. BitBlt at INT_MAX, or from INT_MAX, lies wholly off one of the surfaces and should leave the black background alone. A CopyRect whose destination spans the full range sits the 4 x 4 bitmap in the middle, where the blue column starts.

The tests run a table of cases on a black 4 x 4 bitmap, in both stretch modes. Each case has a name, a draw step, a colour and the expected picture. A 2 x 1 red and blue source lets the copies show which end of the source landed where. The mirrored stretch over 1 .. INT_MAX should put its far blue column on the left. A mirrored source range should give a single blue pixel on the right. The climits header is needed for INT_MIN and INT_MAX.

A second test covers halftone cost. A 2 x 1 stretch from a source INT_MAX wide should fill the first column blue, because the repeated edge outweighs everything else, and leave the second column black. In the mirrored form the two columns swap. This runs in no time only if the huge span is not walked, so the test guards against that loop coming back.